The sample bracket's regeneration is only checked for one dimension today: lengthening the plate. Nothing confirms that changing the boss's height or diameter adds or removes the right amount of material. Nothing confirms that a relation driven by a dimension, such as the bore following the boss diameter, is honoured on regeneration. Nothing confirms that surface and item ids survive those edits either. I want the bracket test to cover each of these edits, checking the exact volume change and that every id and item type is unchanged. Then a regression in feature rebuilds, relations or id stability shows up at once.

The current test builds the bracket and records its mass properties, its surface ids and the map of item types from the geometry state. It then sets `d0` to 120, touches and regenerates the model, and expects the volume to grow by one 20 × 60 × 10 slab with ids and types unchanged. That covers only an extrusion getting longer. It says nothing about revolved or bored features, about relations, or about rounds whose size follows other geometry, and those are where a regeneration is most likely to lose ids or miscompute material. The test also carries its own fixture that resets the session, plus a visit callback for collecting surface ids, and it casts to `ProMdl` by hand throughout.

I'll turn the single test into a table of cases, each naming a dimension symbol, a new value and the expected volume change. Every case resets the session and rebuilds the bracket from scratch, so no case depends on an earlier one's edits. A separate test per dimension would repeat the whole before/after sequence three times, so a loop with a `SCOPED_TRACE` naming the symbol is shorter and still tells me which case failed. The trace builds its string from the first two characters of the `char16_t` symbol. That is fine as long as every symbol stays two characters, as `d0`, `d4` and `d5` do.

The expected volumes are where I have to be careful. Raising `d5` to 25 makes the boss taller by 5. The boss is bored, so the added material is an annulus of outer radius 12 and inner radius 6, which gives π(12² − 6²) × 5. Setting `d4` to 14 changes three things at once. The boss's outer radius goes from 12 to 14. The bore grows from 6 to 7 because a relation ties it to half the boss diameter. The round at the boss's foot moves outward with the boss's wall.

Over the boss's height of 20, the annulus changes from π(12² − 6²) to π(14² − 7²). The bore runs through the plate too, so the wider bore also takes away π(7² − 6²) × 10 from the plate's thickness of 10. The foot round is a ring whose cross-section is r²(1 − π/4) with r = 3. By Pappus, moving its centroid out by 2 adds 2π × 2 times that section. If the relation were not applied, the bore would stay at 6 and the plate term would vanish, so this case is what pins the relation down.

To keep the test readable I'll move it onto the shared geometry test fixture and its helpers. It will use `GeomTest`, `SolidSurfaces`, `IdOf` and `MdlOf` in place of the local fixture, the visit callback and the casts. This probably needs those helpers in the support header, and I need to confirm they behave the same as the visit-based collection, in particular that they return surface ids in the same order. The includes shrink to match, and `<cmath>` comes in for `M_PI`.

Each case still asserts the three things the old test did. The volume must change by the computed amount within a tolerance of 1e-6 of the original volume. The surface id list must be identical, including its order. The item-type map, covering surfaces, edges, quilts, curves, points and csys, must be unchanged. A dimension lookup that returns null would now crash instead of failing cleanly, but the symbols are fixed in the table and belong to the sample part. Still, an `ASSERT_NE` on the lookup would make a failure there easier to diagnose.